When the audio stream fails to start, for example because the device was lost or is busy, the player gives no sign of it. The program then waits on a sound that is not playing and tells the user nothing. Starting playback should report a failure the way opening already does, titled "Portaudio" and carrying the audio library's own error text. The player should stay not playing, and a later start should work once the device is back. Calling play with no stream open should still do nothing and report no failure. Separately, a seek that arrives just as the sound ends must never be left pending.

Today `player.Play()` is probably a void call. The test for a system without an output device calls it bare, with a comment that it does nothing, and the program's play loop does the same. Whatever `Pa_StartStream` returns is therefore dropped. Opening already returns an optional failure with a `title` and `text`, so starting playback should follow that shape. The program can then print "cannot start the audio output: " with the text and exit with the no-output code instead of polling `IsPlaying()` on a stream that never ran.

The hard part is testing it. The capture fixture device does not fail to start on demand, and I don't want to add a test-only hook to the player. The test binary can define `Pa_StartStream` itself as an `extern "C"` function. That definition probably takes precedence over the library's symbol when the library is linked dynamically, and it forwards to the real one through `dlsym(RTLD_NEXT, ...)` unless a test has set a failure code. The failure code lives in a `std::atomic<PaError>` at file scope. The forwarding pointer is a function-local static, so it is looked up once. This keeps every other test in the file on the real start path. I still need to check that the test links against the shared library so the override really wins.

In the new start-failure test, I set `paDeviceUnavailable` and call `Play()`, then reset the code to `paNoError` right away, before any ASSERT can return early. A failed assertion must not leave the override armed for later tests. The test pins down several things. The failure is reported at all. Its title is "Portaudio". Its text equals `AudioErrorText(paDeviceUnavailable)`, so the player passes the library's message through rather than writing its own. `IsPlaying()` is false afterwards. A second `Play()` returns no failure and does play, which means the failed start left no half-started state that blocks a retry.

The no-device test changes from a bare call to `EXPECT_FALSE(player.Play())`. With no stream open, playing is a no-op, not an error, and the test should say so rather than let the new return value be ignored.

I also want coverage for seeks racing the callback. One test loops the sound, seeks twenty times from the control thread with a millisecond between each, and then turns looping off. It waits for `State().ended`, seeks to 1234, and waits for the player to stop. At that point `seekRequest` must be back to -1 and `position` must be 1234. A request made as the sound ends has to be settled, not stranded for a callback that will never run again. The waits are bounded by a 20-second deadline so a hang shows up as a failure, not a stuck test run. If the player does not yet clear such a request on the way to stopping, that needs fixing together with the test.

Elsewhere, the program's caller has to use the new result. It is also worth looking at how the program behaves when stopped before the stream starts. Checking the stop flag after the audio library comes up and again just before `Play()` means no stream is opened or started after Ctrl-C. Catching the stop signals only after the file is read lets an interrupt during a stalled read end the program at once.